The benchmark harness can't run the relay or ncat under a profiler or other wrapping command. A slower wrapped process gets the same time to start listening and to exit after SIGTERM as a bare one, so profiled runs are likely to fail. I want to be able to launch either peer under an optional wrapper command and have the harness give it more time to start and to stop.

Today StartTalvex takes only the executable, the stations and the port, StartNcat only the port, and both spawn the process directly. AwaitListening takes a seconds argument, and shutdown after SIGTERM probably waits a fixed time, so nothing accounts for a process running under something like a profiler. That kind of wrapper slows startup and can take a long time to flush on exit. I'll add an optional wrapper argument, defaulting to empty, to both start functions so existing callers keep working. When it is non-empty, the wrapper's argv goes in front of the real command in Spawn, and the listening wait gets longer.

Only the stop budget has to live on the object. I'll pass it through the private constructor and store it in stopSeconds_, which keeps 2 seconds as the default for unwrapped peers. The alternative is to infer "wrapped" from the process later, which is unclear and fragile. The move constructor has to copy stopSeconds_, and the stop path needs checking so it uses the member instead of a hard-coded value. A test should start ncat under a trivial wrapper and confirm it listens, the port works, and it stops cleanly.